An archive can only be opened from a path today. Scripts and embedders often already hold an open binary file, such as a Python file object, or a descriptor handed down to them, and cannot reopen it by name. The reader should accept an already-open file on both POSIX and Windows. It should leave the caller free to close its own copy, and it should refuse anything that is not a regular file, just as a path is refused.

On Windows, SystemFile opens files through wide-character paths, and keepIfRegular checks that the handle is a disk file and takes its size. On POSIX, the counterpart duplicates with fcntl(F_DUPFD_CLOEXEC). For Windows I need an equivalent that takes a C runtime descriptor, since that is what Python's fileno() returns there. _get_osfhandle turns the descriptor into a HANDLE, so I need <io.h>. An invalid descriptor yields INVALID_HANDLE_VALUE, and I report that as EBADF. I duplicate the handle with DuplicateHandle, keeping the same access and making it non-inheritable. Because the reader then owns its own handle, the caller can close theirs. I do not borrow the original handle. Reads are positioned, so the descriptor's offset does not matter.

After duplicating, I reject anything that is not FILE_TYPE_DISK with EINVAL. If GetFileSizeEx fails, its error is mapped through errnoOf. On either failure the duplicate has to be closed before returning false. ArchiveReader gains a descriptor constructor, which turns EINVAL into "not a regular file". The test covers this path on POSIX only, because it cannot easily create a CRT descriptor on Windows.